While the installation runs, the progress page does not repaint. The installation runs on the window's thread and handles no events, so the disabled buttons, log lines, status text and progress bar stay stale until it ends. The page should update visibly during the run, without dispatching input events.

Today the FLTK toolkit can only reach the screen through PumpEvents, which calls Fl::check. That dispatches input too, and the installation must not let events through while it runs on this thread. The dialog code changes widget state, but nothing draws it, so the page looks frozen. I want the toolkit interface to offer a way to draw without handling input. It does nothing by default for the headless case. The FLTK version calls Fl::flush and leaves events queued. Log lines and progress updates come in bursts, so a flush that is not forced is skipped if the last one was under 40 ms ago. A steady_clock timestamp tracks that. The forced cases are the moment the buttons are disabled and ShowProgress.

The callers are the install host, just before install_ runs, and every InstallSurface operation in CDlgInstall: AppendLog, SetStatus, SetStatusPath, ShowProgress and SetProgress. The headless UI counts the calls, so a test can check that each surface operation asks for a drawing. It can also check that a drawing happens after the buttons are disabled and before the sequence starts.